The netlist writer for SPICE can only put the cell at one temperature: the .options line sets temp and tnom to the same value, and the diode models carry no band gap or temperature exponent. So ngspice never moves the saturation currents with temperature. We cannot check the cell against ngspice away from the reference conditions. It should be possible to write the circuit at another temperature, nominal staying at the reference. ngspice's own temperature law should then scale each junction's saturation currents the way the cell's model does.

Today AccurateOptions(Vt) turns one thermal voltage into a Celsius temperature and writes it as both temp and tnom. WriteCell emits each junction's two diode models with only is and n. With temp equal to tnom, ngspice leaves the saturation currents exactly as given. That is right at the reference, but it means any temperature other than the reference has to be baked into the currents beforehand. So the netlist never exercises a temperature law at all.

I prefer letting ngspice do the scaling over precomputing currents at the conditions. That is the point of the comparison: if ngspice's law, given eg and xti, matches the cell's, Voc agrees. So AccurateOptions takes a second, optional thermal voltage. Zero, or anything not above zero, keeps the old single temperature, so existing callers are unchanged. Otherwise temp is set to the circuit's temperature and tnom stays at the reference. Each CellCircuit gets per-junction band gaps, zero by default. A positive gap adds eg plus xti 3 to the ideality-1 model and xti 5 to the ideality-2 model; my reading is that these are the exponents whose T^(xti/n) factor reproduces the diodes' laws. A zero gap leaves the models exactly as now. The exact-diode path builds its own sources and gets no eg or xti.

The photocurrents are not scaled by ngspice, so the caller must write them already at the conditions. The test should keep the reference saturation currents but use the photocurrents from AtConditions. It should then compare the open-circuit voltage of the plain lit stack against the exact solver at a few temperatures and concentrations, including one below zero and one well above.